The closing-host tests for the X11 and Win32 editors each carry two near-identical drivers: one for a VST 3 view and one for a CLAP gui. They differ only in how the plug-in's editor gets attached to the parent window. Every test also passes the same list of ways to close (close, close-and-reopen, destroy-parent) to the table player, even though no test ever uses a different list. The duplication makes the tests harder to read and to keep in step across platforms. I want one driver shape for both plug-in kinds, and the close table should always cover every way.

Right now the X11 test file has a Vst3ViewDriver and a ClapGuiDriver that share almost all their code: ready(), open(), the closeInside logic over How, finish(), and the tail of attach(). The VST 3 one calls plugin.attach with the parent cast to void*, the X11 platform type and a vst3host::HostFrame, then runs the frame. The CLAP one builds a clap::Window with the X11 api and the parent, calls plugin.attach with the api and window, and runs the plugin. Each test then calls closing::playTable with a local kEveryWay list holding all three How values. The Win32 file mirrors this.

The difference lies entirely in how each plug-in wrapper wants its parent described. If the wrapper takes a plain void* for the system window and works out the platform details itself, the drivers stop differing. For CLAP, the ClapPlugin wrapper in ClosingClapHost.h can fill in clap::Window under _WIN32 or X11, casting through std::uintptr_t for the X11 id. The VST 3 wrapper in ClosingVst3Host.h needs the same treatment: it takes only the parent pointer, picks the platform type itself, and owns whatever frame it needs. On X11 the driver must call plugin.run, so the VST 3 wrapper must also expose run(milliseconds) that pumps its frame. I still need to check that ClosingVst3Host.h offers that. Once it does, the driver no longer needs the HostFrame include. With that in place, one ViewDriver template parameterised on the plugin type serves both. I considered a common base class with a virtual attach hook, but a template over the wrapper is smaller. It also needs no virtual interface on the wrappers, which already share the same member names.

The closeInside behaviour that the shared template keeps needs care. Each platform's pair of drivers must agree in closeInside before they merge. On X11 the CLAP version drops the parent before remove() when How::destroyParent is chosen, and reattaches on closeAndReopen. The template keeps the VST 3 driver's open/closeInside/finish bodies, so I need to confirm those bodies match the CLAP driver's on each platform, or the CLAP test's meaning would quietly change.

The How list goes the same way. Since every caller passes all three values, the table builder in ClosingHost can iterate close, closeAndReopen and destroyParent directly. playTable and table can then drop their initializer_list parameters. That leaves nothing for the LinuxVst and Lv2 drivers to pass, so their calls shrink too. The X11 and Win32 files both lose kEveryWay.

The existing tests are the check. The four X11 tests and three Win32 tests should build and play the same number of entries as before: every begin, value and end occurrence, times three ways. The VST 3 view and CLAP gui should still be found with the editor window helpers after attach, and closing inside an edit should still leave both plug-ins alive.